The test fixture that builds a finished game writes the kitty and discard rows of intFu and the game phase as bare numbers (11, 12, 9). These should read as the named kitty, discard and playing meanings the rest of the code now uses. That way the fixture stays correct and readable, and a wrong row or phase is easy to spot.

The FinishedGame fixture fills s.intFu[11][k] with cards 0..2 and s.intFu[12][k] with 3..5. It also sets s.intPhase to 9. A reader has to know that row 11 is the kitty, row 12 holds Napoleon's discards, and 9 is the phase where computer seats play. The game code and the other tests now spell these as kFuKitty, kFuDiscards and Phase::Playing. Leaving literals here makes this the one place that still depends on the raw layout.

Since intPhase is now assigned from the enum class Phase elsewhere, an integer 9 probably no longer fits that type. So updating it here is likely needed, not just tidier. The underlying values are unchanged: kFuKitty is 11 and Playing is 9, and kFuDiscards is presumably 12. The fixture's state should therefore be identical. A test only needs to confirm that games built from this fixture still behave as before. Comparing intPhase to Phase::Playing in an EXPECT_EQ should print readably through the new operator<<.